When HTML from a word processor or web browser is pasted into the rich text box, spacing and picture sizes given in points, inches or CSS style attributes are lost. Pasted paragraphs and pictures should keep the spacing and size the source gave them.

Right now insertPastedHtml feeds the clipboard HTML straight to tmp.setHtml after setting a default style sheet that zeroes block margins. Qt's reader apparently handles lengths well only in pixels. Office and browser output often writes margins in pt or in, uses the margin shorthand, and sizes pictures through style width/height rather than attributes. So that spacing probably drops to the zero default, and pictures fall back to their natural size. Rather than extend the picture-embedding code that follows, or post-process the document, I'll rewrite the HTML first with a small helper, pastedhtml::forQt, in its own header. It turns those lengths into pixels Qt understands, and the rest of the function stays as it is.

The edge cases to handle: a self-closed img. Width given alone must keep the picture's proportions. An explicit width attribute beats the style. Per cent and auto are not sizes. Tests should check twips for sb/sa and pixel sizes for these rows, plus sample LibreOffice and browser pastes.